The database's exec call reports success backwards. Tests have to assert that it returns false when a PRAGMA such as query_only or max_page_count is applied, while insert and save return true on success. I want exec to return true when the statement runs, so call sites read naturally and a failed setup step is not hidden behind a negated check.

Right now the import action tests put the store into read-only mode with ASSERT_FALSE on exec("PRAGMA query_only = 1") and restore it with ASSERT_FALSE on exec("PRAGMA query_only = 0"). The import run tests do the same, and they also use it to cap max_page_count. So exec's current result is falsy on success. It probably returns something like an error indicator, where no error converts to false. That contradicts insert and save on the same context, which are asserted with ASSERT_TRUE. It is easy to misread, and it is easy to write the wrong assertion and get a test that passes for the wrong reason.

I am changing exec's contract so that it returns true on success. Every assertion on it has to flip to ASSERT_TRUE, both here and in the import run tests. Other callers that test exec's result probably need the same inversion, and I still need to find them all. I need to check one edge case: a PRAGMA that yields a result row, as max_page_count may. It must still count as success and not as an unexpected outcome. The tests should pin down that the query_only toggles and the page cap are really applied before the run starts. That way the "cannot be written" message and the zero stored count come from the read-only store and not from a setup step that failed without notice.